The task scheduler business object cannot answer permission queries about which user types may perform an action, and it cannot return its business-object contract. It also cannot import a full settings payload or refresh its task container from the store. Callers need all of this. An import must be all-or-nothing: if one task operation fails partway, the previous task set has to be put back.

TaskSchedulerBlObject currently overrides only the generic property and InvokeMethod entry points of blframework::BlObject. Calls to IsActionAllowedForUserType and GetBusinessObjectContract therefore probably fall through to base-class defaults. I will override both, with the signatures the framework expects: one takes a user-type tag and an action name and writes an int, the other fills a VmVariant or reports through IBLErrors. Their bodies belong in a separate contract.cpp, next to the other split-out member files. The header also needs private helpers for import and for container refresh, implemented in their own files in the same way.

ImportSettings returns 0 on success and 1 when the data fails validation. If a task operation fails, it returns that first failing status and restores the old task set. Tests should cover all three outcomes and confirm the rollback. UpdateContainerForATask returns true only when the task's container entry exists and is rewritten from the store. Its source argument may be null, and then no assignment properties are copied. UpdateContainerForAllTasks reports false when building the property list of any task fails. I still need to check how InvokeMethod dispatches to these helpers.